Right now the command-line tool stops the whole run when the output folder cannot hold an archive index, for example because the folder is read-only. It should warn and fetch into that folder without an index, as earlier versions did. It should still refuse when another run holds the folder.

Today open_archive builds an ArchiveIndex in Write mode and lets any exception escape. Any ArchiveIndexError therefore ends the run before the service is asked for anything, and that includes the case where the folder simply cannot hold the index. Only the busy case really warrants stopping, because then another run holds the folder's lock. So I catch ArchiveBusy first and rethrow it. Then I catch the general ArchiveIndexError, print a notice saying the run goes on without the index, and return nullptr. That is the same value a dry run already returns, so the rest of the run probably already copes with having no index. The catch order matters: ArchiveBusy presumably derives from ArchiveIndexError, so it has to come first.

print_notice has to move above open_archive so it can be called there. The GUI's fetch handler gets the same split: a modal message when the folder is busy, only a logged warning otherwise. A test should check that a read-only folder still gets its albums fetched with a notice, and that a locked folder still stops the run.